The GUI test helpers can click buttons, tick check boxes and fill text fields. They cannot pick a radio button, select a row in a list control, or read what a message box says. Wizard tests need all three to drive the pages the way a user would and to check the prompts that come up. The helpers should do these things and send the same events a real click would.

The helper header offers Click, SetChecked and SetText. They look up a control by id inside a top window and send its event. AllTexts gathers static texts, but a native message box keeps its message in the dialog object, not in static text children. So I want a helper that takes the dialog, casts it to wxMessageDialogBase and returns the message as UTF-8. If the dialog is not a message box, it should record a failure and return an empty string instead of crashing. A radio button helper can follow the pattern of SetChecked: set the value, then send wxEVT_RADIOBUTTON with the int set to 1.

For list rows I let the control itself send its events. I clear the current selection and then set the new row's state, so the handlers see a deselect followed by a select. If the row is already selected, the helper does nothing, and -1 means no row. Separately, ShownModalDialog has to return the innermost modal dialog. Otherwise a message box opened over the wizard would not be found. Tests should pin down the event order and the message text.